When jumping to a search hit in the history pager, the hit's position in the loaded record list is looked up twice, even when no extra page is loaded between the lookups. The jump should find that position once and look again only when older records are actually loaded.

Right now `revealHit` first loads older pages until the hit's id is in range. Then, if `hit.id > 0` and the history is not exhausted, it searches `m_ids` for the hit. If the hit sits within the first `contextAbove` entries, it loads one more page. After that it searches `m_ids` again, whether or not anything was loaded. `indexOf` is a linear scan, so when no extra page is loaded the second scan is wasted. The block also declares its own `at` next to the outer one, which makes it harder to read.

I will compute `at` once, as -1 when `hit.id` is not positive. The extra page loads only when `at` is in `[0, contextAbove)` and `m_exhausted` is false, and only then is `at` recomputed. Loading older records probably adds them in front, which shifts the index, so the recompute must stay. The behaviour should not change: a non-positive id still maps to no entry, and an exhausted history still skips the extra page. A test should cover a hit near the top with more history available, a hit near the top once history is exhausted, and a hit deeper in the list. In each case it should check that the right view entry is revealed.